The demo program cannot reproduce an exception raised while the prompt for an earlier exception is still open. We need a command-line way to trigger this nested case, so that it can be exercised and checked, including in unattended runs.

ParseDemoOptions recognises --raise-twice, --inactive, --unattended and the other switches, and RequestedRaises counts how many exceptions an unattended run should wait for. It returns 2 only for RaiseTwice, and otherwise 1 if a message, worker or repeated raise is set. There is no way to ask for an exception that is thrown from inside a prompt's modal loop. I am adding a --raise-during-prompt switch that sets RaiseDuringPrompt next to the RaiseTwice branch. The demo raises "outer exception", and then a timer raises "inner exception" once a modal dialog is active. That makes two exceptions, so RequestedRaises has to return 2 for this flag as well. If it did not, the unattended run would probably quit after the first prompt and never reach the inner exception.

Beyond this file, the options struct needs the field and a usage line. The form needs a button, a click method and the handler. main must prefer this click over the others. The OK-pressing helper probably moves to shared application code. A test should check that the flag parses, and that RequestedRaises gives 2 with the flag alone and with RaiseTwice.